The order entry screen falls short on small till displays and on kiosk stations. On an 800×600 screen the queue list keeps long item names whole and pushes the quantity and extras out of sight, so the waiter cannot check a line before "Gönder". A hardware keyboard does nothing to the quantity. On a full-screen kiosk there is no caption showing the table and waiter, and no way to leave the screen. A touch that fails gives no sign, and the "server out of reach" strip shows only on the main menu. All of this should work on order entry.

Today the queue list on ekle_frm sizes its columns to fit the item name (`size_columns_to_content(queue_, 1)`), and the existing test checks exactly that: the name cell is at least as wide as "Karışık Izgara Tabağı", and the quantity column is narrower. That helps the waiter see which line a double-click corrects. But the extras and quantity are what the waiter has to confirm before sending. With a long name on an 800×600 display, those columns get pushed to the right or behind a horizontal scrollbar. I want to reverse the priority. Quantity and extras stay whole, extras wrap onto taller rows when they are long, and the name column takes whatever width is left. So the queue sizing call changes to keep columns 1 and 2 whole and let column 0 give way.

The test for this must not depend on the item catalogue. I insert two rows straight into Q_master_delete: one with a very long name and a fractional quantity, and one with extras text that has dashes. I then check both display sizes. For each extras and quantity cell, the cell sits inside the viewport, and the word-wrapped bounding box of its text fits the cell minus a small margin. The extras and quantity header texts fit their columns. The horizontal scrollbar is hidden. The name column is narrower than the name but still has some width. That last check guards against the name column collapsing to nothing.

Keyboard entry fails because the group, item and queue lists take focus and swallow keys. I make them NoFocus so the dialog's key handling can feed the same quantity logic the on-screen keypad uses. The edge cases go in the test. A second full stop is refused, so "3.5.7" gives "3.57". Backspace drops one character. Delete resets to "0". Enter acts as "Ekle", adds a line with the typed quantity, and leaves the screen open.

For kiosk stations without a window title bar, I reuse the framing that anamenu_frm now gets through `frame_screen`. It gives a caption strip with a close button, a notice line, and the out-of-reach strip. anamenu_frm currently builds its own out_of_reach_ label, so that moves into the shared frame, and ekle_frm calls the frame in its constructor. The caption must read the table and waiter the way the window title does. I pin the text "Masa No:5Garson:..Ayşe". The strip must sit above cxGrid3, leave no button outside the screen, and have a close button at least 48 pixels high. Pressing close must reject the dialog like the close box does. The queue must stay unsent, so two queued lines remain. Outside kiosk mode the strip stays hidden. The payment screen gets the same close behaviour, with its own test asserting nothing is posted.

Failures should no longer pass silently. `run` takes a sentence for each action, such as "Ürün eklenemedi." for adding and "Sipariş mutfağa gönderilemedi." for sending. The sentence shows in the notice strip, and one line goes to quil.error.log. The test drives each button after sabotaging it, either by dropping a table or by making `kitchen_send` throw. It checks the notice text, exactly one log line, and that the notice is on screen. A later successful keypad touch must clear the notice. Kpt may hide the screen even when it fails, so the test shows the screen again before that touch.

Finally, I check that setting `notices.set_out_of_reach` while order entry is open shows "Sql Server a Baglantı Saglanamadı", and that clearing it hides the strip again.